The tervane command-line tool cannot report its version. Users should be able to run `tervane --version` and get "tervane 1.3.0" with exit status 0. It should also work when a subcommand follows it. The number must be the same one the add-in dialog and the Windows version resources show, so that no part drifts.

Today ParseCommandLine builds a CLI::App that requires exactly one subcommand. It catches only the help exceptions and parse errors, so there is no way to ask the program its version. The version also lives as literals in separate places, such as the dialog label "Ver1.3" and the resource numbers 1.03. I read TERVANE_VERSION from a shared version header, so the CLI, the dialog texts and the version blocks all draw on one source. I register it with app.set_version_flag("--version", ...) as "tervane " followed by the version, rather than adding a hand-rolled option.

CLI11 reports that flag by throwing CallForVersion. I catch it next to CallForHelp and return the string with status 0 and no options, so it goes through the same output path as help. With require_subcommand(1), `--version` on its own must still succeed, and so must `--version link`. A test should check both cases, expect exactly "tervane 1.3.0\n" on output, and check that the header's values match the dialog label.